When a session is held by someone else during the start-up recovery pass, such as an export started from the command line on a session a crash left recording, the pass skips it. Nothing picks it up again until the next launch. The session stays shown as recording for the rest of the run, even after the export finishes.

Wanted: once whoever held a skipped session lets go, that session should be recovered on its own in the same run, the same way the pass would have recovered it.

A session that a capture of this process owns must stay untouched. A session that has finished in the meantime must be left alone.

Today `recoverRecords` walks the interrupted sessions from the listing and calls `repairAudioArtifacts` on each one. If the audio is unusable and the write was not held, it marks the session failed. When the write reports `held`, it logs that recovery waits for the next launch and adds the ID to `skippedProtectedSessionIDs`. The header comment says the same: whatever was found stays for the next launch. There is no way to run that records step for a single session later, so a session skipped because it was held stays "recording" for the whole run.

I want a public `recoverInterruptedSession(sessionID, now)` on the service. To avoid two copies of the per-session logic, I'll pull the body of the loop out into a private `recoverSession(recording, now, result)` and have both the pass and the new entry point call it. The new entry point should not trust anything the pass saw. It reads the record afresh from disk, and only if the record is still unfinished does it run the same repair path. This covers the three possible states:
- Still held, or protected by a capture of this process: left exactly as it is and listed in `skippedProtectedSessionIDs`.
- Finished meanwhile: left alone, and the result is entirely empty, with nothing listed.
- Record unreadable, for example a session ID that no longer exists: reported in `failures` with that session ID.

The caller also needs to know when to retry. Polling would be wasteful. The store should tell listeners when an operation ends, so I plan a handler on the store. It should be called once per end that actually released something, and only after the session is already free. An end from a non-holder, or a second end of the same operation, must not fire it. A scoped guard, whether ended explicitly or destroyed, should fire it exactly once. The application model probably registers that handler at start-up and calls the single-session recovery for the IDs the pass skipped. That wiring still needs a careful look so that a capture-owned session stays the capture's.

The service test should set up two sessions, each with an interrupted mic WAV. One is held by an `exporting` operation. The other is created with `Protection::protect`. It should check the following:
- The full pass skips both.
- While they are still held or protected, recovering each one singly lists it as skipped, recovers nothing, and leaves the record and the track byte-for-byte the same.
- After the export ends, the held session is recovered. Repaired and recovered each hold one entry, that entry equals what `store.load` returns, the status is ready, the duration is 0.1, and the recovery message is the standard one.
- A second call returns an empty result and does not touch the record.
- An unknown session ID yields one failure naming that ID.

I'll also update the header comment so it no longer promises that only the next launch recovers a skipped session.